The career and quick-play dialogs name their data members inconsistently. Private state uses a trailing underscore (selected_, rooms_, list_), while the fields a caller sets before opening a dialog are bare lowercase words (app, room). The app's preferences accessor is also lowercase, prefs(). This makes a member hard to tell apart from a local or a parameter, and it clashes with the PascalCase methods around it. The dialog members and the public setup fields should all follow one m_PascalCase convention, the preferences accessor should match the other methods, and nothing the user sees should change.

CareerMapDlg keeps its state in selected_, level_, large_, name_, rooms_[6] and locks_[6]. Callers set the public field app before the dialog runs. Build fills these members. The kMsgInitDialog handler, UpdateLocks, Preview and EnterRoom read them. EnterRoom also writes the last room into app->prefs() and opens a CareerRoomDlg, setting that dialog's own public app and room fields inside a lambda. The same mix of trailing underscores and bare public names runs through CareerRoomDlg, QuickPlayDlg and CareerSelectDlg.

The trouble is readability, not behaviour. In EnterRoom a local called room sits next to s.room, and app is used unqualified next to locals. It is hard to see at a glance what is a member and what is a local. I want one rule: every data member, public or private, gets an m_ prefix and a PascalCase name. That gives m_Selected, m_Level, m_Large, m_Name, m_Rooms, m_Locks and m_App here, and m_Room, m_Picture, m_List and so on in the sibling dialogs. The accessor prefs() on ksMain becomes Prefs() to match methods like CurrentCareer().

I could leave the public fields alone and rename only the private ones. That would keep callers untouched, but it leaves the same inconsistency in exactly the place it is most visible, the setup fields read across class boundaries. I could also add setters for app and room, but that changes the API shape when all I want is a rename. Renaming the fields outright is simpler, and the compiler catches every stale use.

Because app and room are public, every site that does .app = or .room = on these dialogs has to change. The rest of the project still needs a look for callers of CareerMapDlg, CareerRoomDlg and the other dialogs, and for every other caller of ksMain::prefs(), not just the one here. The header for CareerMapDlg changes with it, and SelectedRoom() keeps its name and simply returns m_Selected. Some lines get longer, so clang-format rewraps them, for example the continuation of the m_Rooms Pic call and the m_Name Label call. That is whitespace only.

There are a few edge cases in a rename like this. Inside the EnterRoom lambda, s.m_Room = room must still take the captured local room, not a member. The local is copied from m_Selected before the lambda, so that holds. The at lambda in Build still captures this and indexes m_Rooms, with a negative index still giving nullptr. The null checks in Build stay the same: a null room picture, or a missing m_Large or m_Name, still returns false. m_Locks[room] is still tested for null before ShowWindow, and m_Locks[0] is never filled, as before. The glow texture still gets AddRef for rooms 0 to 4 only, since the first reference comes from GetTexture.

A behavioural test does not need anything new. The point is that nothing changes. The project must build cleanly with no leftover references to the old names. With a career at a given level, rooms above that level still show their lock picture and hide the room picture. Clicking a room still stores that room index under pref::kLastRoom and opens CareerRoomDlg with the same m_App and m_Room. SelectedRoom() still reports the last previewed or clicked room.